The room status misreports lessons. It decides whether a lesson runs by looking for a kernel lock on the separate KRAG4.DLM.lock file, and it takes the lesson's start time from that file's modification time. A lesson now holds its lock on the lesson folder itself, taken from inside the folder, so the status should check that folder lock instead. It should still say since when the lesson runs, based on when the holding process started. When that time cannot be found, it should still report that a lesson runs, just without a time.

Today `running()` in `kLessonRunning` gives up unless KRAG4.DLM.lock is a regular file and not a symlink. It then computes the kernel's major:minor:inode key from that file's `stat -c '%D %i'` and greps /proc/locks for it. `kStatus` also lists the lock file among its "S" lines. The caller pairs a bare "K" with that file's mtime to show "върви от …". With the lock on the folder, none of this works: the key has to come from `stat .`, which is valid because `kStatus` has already done `cd` into the folder. The file's mtime is also no longer a start time. I keep reading /proc/locks rather than taking the lock to test it, for the same reason the comment gives: probing could make a lesson starting at that moment think another one already runs.

For the start time I match only FLOCK lines carrying the key and split the matches with `set --`. In that layout the fifth field is the holder's pid, and `stat -c %Y /proc/$pid` gives roughly when the process started. If there are fewer than five fields, `running` fails. If the stat fails, for example because the process just exited, `since` becomes 0 instead of breaking the output. The status line becomes "K since", and I drop KRAG4.DLM.lock from the "S" loop. Lines for blocked waiters may be laid out differently and could also match the grep; that still needs a look.

On the C++ side, `ComputerState` needs a `lessonSince`. `readStateLine` takes it from a two-word "K" line and uses 0 otherwise. `lessonText` stops looking up the lock file: it shows plain "върви" when the time is unknown, and otherwise the clock time and age. Tests should check "K" with and without a number, "K 0", and the three texts `lessonText` produces.